A Windows-1252 document shows its bytes 80–9F as hex placeholders such as "x93" rather than as the characters that code page gives them, like curly quotes, the euro sign and dashes. They should appear as real characters, while saving still writes back exactly the original bytes.

Today a single-byte document switches Scintilla to code page 0 with the ANSI charset. Scintilla then draws it as Latin-1, so 80–9F are control characters, and setDisplayEncoding papers over this by giving each of those 32 bytes a SCI_SETREPRESENTATION of "x" plus its hex value. The test pinning that behaviour checks for "x93" and an empty representation for E9. Choosing a different charset doesn't help, because Scintilla's single-byte path is what decides these bytes are invisible. So I'll keep every document in UTF-8 inside Scintilla, decoding Windows-1252 on the way in, and have bytes() encode back with utf8ToCp1252.

With that design the representation overrides are gone, and the test asserting "x93" no longer describes anything, so it goes. Lengths now differ: documentLength has to report the original byte count, with SCI_GETLENGTH available separately as displayLength. Callers such as the status bar, which read the text where it lies, must use the held length. Byte positions need mapping, and the mapping cache has to be forgotten after silent edits. Tests should probably check a round trip of 80–9F and of the five bytes Windows-1252 leaves undefined, and check that documentLength matches the original byte count.